The updater's message texts are referred to by numbered names, M1 through M18, in the production code and in the tests. Only the signature message already has a descriptive name. A reader who sees a test expect `expected::M5` or the updater call `fail(M13)` cannot tell which message is meant without looking it up. That makes the tests and the failure paths hard to review.

Each message should have a name that says what it is, for example the application not being found, a package without a checksum, or the install question. The texts themselves and the behaviour stay exactly the same.

Today the on-screen update tests compare the shown box text against `expected::M2`, `M3`, `M5` and `M12`. The updater code calls `fail(M4)`, `ask(M5)`, `fail(M7)`, `restoreAndFail(appFolder, M13)` and similar. The numbers carry no meaning. M7 alone turns up in several places: `makeWorkFolder`, the payload `makeDirs` failure, and `lockRun`. Checking that each path shows the right text means cross-referencing a table every time. `kSignatureRefusedText` already follows a descriptive style, so I'll rename the others to match it.

I'm renaming rather than adding aliases next to the old names. Keeping both would leave two names for each text and invite new uses of the numbers. The naming follows what each box does. Error boxes get a `...Text` suffix, such as `kAppNotFoundText`, `kPackageNotFoundText` and `kTempFolderFailedText`. Question boxes get a `...Question` suffix, such as `kNoChecksumQuestion`, `kInstallQuestion`, `kDowngradeQuestion` and `kDoneStartQuestion`. The suffix also tells the reader whether a Yes/No pair is expected. That matches the `ui::kErrorBox` and `ui::kQuestionBox` pairing in the system-call test.

The rename has to reach every user of the old names at once, or the build breaks. That includes the declarations of the texts, probably in a shared header, and the `gui::expected` mirror the tests use. It also includes the update run code, the system-call test list, the journey test, and the kill-during-copy tests. Those last ones call `fillIn` with `kInstallQuestion` and `kDoneStartQuestion`, so the placeholders stay where they are. I still need to search for any leftover `M` name elsewhere, such as in comments or documentation.

No new test is needed, since behaviour does not change. The existing checks remain the guard. The on-screen tests check text, icon and buttons per box. The system-call test walks all nineteen texts with their box kind and checks each is right-aligned and right-to-left. After the rename that list must still cover every message exactly once, with the same kind as before. That is worth checking by eye, because a slip there would silently drop a message from coverage.